When the register link is a socket, the channel's first, very short status waits each end in a separate poll on the descriptor. That costs many wake-ups and gains nothing, because a poll returns as soon as the device's bytes arrive. Socket waits should have a sensible floor, and the wait contract should say that such links may wait longer than asked.

The `wait` member of `reg_ops` is documented as waiting "at most" the given microseconds, either by sleeping or by polling the link's descriptor. The channel starts with short pauses, which suit links that can only sleep. On a socket, `SocketWait` polls, and the poll wakes as soon as data is readable. Tiny timeouts there only add wake-ups and latency is not improved. So I will clamp the socket wait to at least a millisecond with `std::max` against a named constant. That breaks "at most", so the comment in `reg_ops` must change to "about" and note that a link which wakes on arrival may wait up to a millisecond. I prefer a floor inside the socket's own wait over changing the channel's pause schedule, because sleep-only links still need the short steps.

The lost-link check still returns false before any clamping happens. A test probably needs to pin that a short wait on the socket still returns promptly when bytes arrive. It also needs to pin that the channel's timeout accounting tolerates waits longer than requested. That accounting still needs a look, since it may have assumed "at most".